When korvid starts on a machine whose libudev database is already filled, by an earlier korvid or another device manager, it ignores what that database says about devices it has not yet handled. A "change" for such a device does nothing. A "remove" leaves its entry, tag files and links behind. An "add" forgets when the device was first initialized and leaves links it no longer lists. Each device's first event after start should begin from what the database held about it, so libudev clients see a consistent picture across a restart.

Today every handler asks only the registry. `add` passes the registered device, if there is one, to `new_device`, which carries over USEC_INITIALIZED, TAGS and the DM_UDEV_/DM_SUBSYSTEM_UDEV_FLAG properties. Otherwise it builds a fresh device with a new monotonic timestamp. `remove` and `change` return an empty `Commit` when the registry has nothing. Right after start the registry is empty, so every device that existed before start is in this position. Its database entry, tag files and symlinks stay on disk, but korvid acts as if they did not exist.

The export side is gaining a handover that reads the database when `configure` runs. `take_stored` gives back, once per device, what was stored about it, keyed by SUBSYSTEM, MAJOR, MINOR, IFINDEX and DEVPATH. I want one helper, `stored_device`, that turns this into a `Device` of the same shape the registry holds. It copies the importable properties and the device-mapper flags, rebuilds SYMLINKS under `dev_root`, and builds TAGS from the tag files merged with the entry's tags. It also keeps USEC_INITIALIZED and then imports the event's own properties. With that, `remove` and `change` can use the stored device wherever they now bail out, and the rest of their code stays as it is.

`change` needs one adjustment. Nothing is registered for a stored device, so its commit must be an Insert, not a Replace. The stored device still goes along as the previous state. For `remove`, the stored device becomes the thing being removed, so its entry, tags and links go through the normal path.

`add` is the subtle case. I keep USEC_INITIALIZED and the DM flags from the stored device. I do not keep its tags, because while korvid was down another device may have taken the same number, and the stored tags could belong to it. So `new_device` gets the earlier device together with a flag saying whether it came from the registry, and it copies TAGS only when it did. Links also differ. A fresh add just calls `create_links`. For a stored device I call `update_links` with the old and new SYMLINKS, so that links the device no longer lists are removed. Those links are only removed when they point at the device's node. The stored device goes into the commit as the previous state, probably so that its stale tag files are cleared.

There is a matching issue in link handling. Other device managers write relative targets such as "../../sda", and a plain `read_link` would not recognise those as pointing at our node. So link comparison has to resolve relative targets lexically from the link's directory. It must still accept korvid's own relative node paths as they stand. `configure` also needs `dev_root` and `sysfs_root` passed in, and an unusable database is now logged as an error so korvid can run without the export. The callers of `configure` still need a look.

Tests should cover several cases. A "change" for a stored device produces an Insert carrying the stored tags and properties. A "remove" of a stored device deletes its entry, tag files and links. An "add" of a stored device keeps the stored USEC_INITIALIZED and DM flags but not its stored tags, and removes a stored link it no longer lists while leaving alone a link that points at another node. A relative link written by another manager counts as ours. `take_stored` yields a device only once, so a second event works from the registry. With the database disabled, behaviour is as before.